The start-up and shut-down tests for the main form build their settings files by hand. They edit raw settings text with string find-and-replace, one of them on a "0\r\n0\r\n#TRUE#\r\n#FALSE#" block. They also repeat set-up that the form rig could do for them. Start-up reading and shut-down writing sit in separate tests, so nothing checks that a file goes in and comes back out unchanged. Please rework these tests so they state the settings as values, check the full round trip through the controls, and keep the failed-write case. Coverage should stay the same or grow.

Today the start-up test makes its ini by calling settingsText with a list of paths. It then changes the text in place: it swaps "\"9\"" for "\"7\"" and replaces the block of option lines. That depends on the exact layout of the written file and on the order of the values in it. It breaks without a clear message when the writer changes, and a reader cannot tell which fields are being set. A separate ShutDown test starts from {"/rides/"}, sets controls one by one and checks single fields of the settings it reads back. That test never checks that a full set of settings read at start-up is written back the same.

I want the first test to build a Settings value, fill in the fields it cares about, and hand it to rig.start(s). I expect the rig to write that file and return the MainForm&. After the start-up checks, the test sets s.my_path to the base folder, calls Form_Unload, and compares readBack(rig.ini) with s as a whole. It then changes PathBox(4), AddWarmup and UnitMeter, unloads again, and expects only caf_path, add_warmup and the two unit flags to differ. That covers a full round trip plus one change, which is stronger than checking single fields. Settings needs equality for this, and the second test already compares against Settings{}, so that much probably exists. The failed-write part moves to the end, after VB_SKIP_WITHOUT_FILE_SIZE_LIMIT, so the earlier checks still run on systems without a size limit. The message check becomes rig.dialogs.expectLast in place of the free function expectLastMessageNames. I still need to confirm that expectLast exists on the dialog fake, or add it.

For the wrong-version case I stop passing a version string to settingsText. Instead I take writeSettings(s) and patch one byte at offset 10 to "7", which gives "Version0.7a". That needs the patched and toBytes helpers, and it needs offset 10 to really fall inside the version tag. I will check the header layout before I rely on that number and keep a comment next to it. The #include lines for cstdlib, SettingsFile.h and Files.h can go if FormTestSupport.h brings in what the tests use. I need to verify that, because writeSettings, readAll and FileSizeLimit must still resolve.

The start and startAsIs functions on the rig should return MainForm& so each test drops its rig.form-> lines. In the path-button test, the two parallel arrays become one table of {filter, file}. The control names come from ids::kPathChoosers and ids::kPathBoxes and are no longer built as strings. The dialog fake's opened entries are read through .first, so I need to check that they are pairs and not structs with a filter field. The check on the size of File1(1) after the cancelled dialogs adds nothing, because the exact list is checked just before the cancel loop and those dialogs write no files, so it can go.

The number-box test gains one check: pressing ids::kCatalyst while it is disabled leaves form.revision() unchanged, next to the unknown-button press. This assumes kCatalyst starts disabled in a fresh form. If it does not, the check fails and shows me a wrong assumption, not a bug in the form.

The test must pin down several things. Settings survive start-up and shut-down unchanged, including the free-text fields "250 m" and "12.5". Letter case is ignored when the file lists are matched, and the lists come out sorted. A wrong version still loads after a single message. A write that fails partway leaves the old bytes whole and reports the ini path.